The engine has no local table cursor, so a session cannot open a table to read it, write to it, index it or repair it. Add one. Its failures (missing table, wrong transaction state, non-exclusive access, repair errors) need proper coded messages that users can understand.

The message enumeration today ends its database group at CannotCreateDatabase and then has Count_, which must stay last. The new cursor has to report several failures: a table that cannot be found, an operation tried inside a transaction, a table not opened exclusively, blob field misuse, projection and field lookup errors, index create/delete clashes, record update errors, a missing DatabaseData, a RecNo greater than RecordCount, and a group of repair failures. It reports them through RaiseHalvex with a THalvexMessage. I keep to that existing mechanism rather than building ad-hoc strings, so I add a "Cursors" block just before Count_ and leave every existing value before Count_ unchanged.

The message table must follow the enumeration row for row, and RowsFollowEnumeration probably checks this. So I add entries in exactly the same order. Some texts carry %s/%d placeholders, and their arguments have to match at each call site. A test should check that every enumerator up to Count_ has a row and that the formatted texts come out as expected, for example TableNotFound with the table name.